Several switch statements in the format-spec handling code group case labels several to a line, for example seven integer conversion letters on a single line. That breaks the project's one-label-per-line style and makes the letter sets hard to scan, compare and diff. The labels should each sit on their own line, with no change in behaviour.

In SkipUnknownSpec the switch on the conversion letter packs its labels onto single lines. The integer letters c, d, i, o, u, x and X share one line and consume Int64 when long_letters is at least 2, otherwise Int32. The floating letters a, A, e, E, f, F, g and G share another and consume Real. The pointer-like letters p, s, S, z, q, Q, w, T and n share a third and consume PointerBits. EstimateLength has the same pattern: e, f, g and G take Real and set previous to 32, and d, i, o, u, x and X take Int32 and also set previous to 32. A formatter that enforces one case label per line would rewrite these lines anyway, and a later edit to one of them would then look bigger than it is.

I am only splitting each label onto its own line. The order of the letters and every body stay exactly as they are, so the mapping from letter to argument consumption cannot change. I am not merging the two integer sets or the two floating sets into shared helpers. They really differ: EstimateLength does not handle c, a, A, E or F in these cases, and it has no Int64 path. Existing tests on how many arguments are consumed per spec should pass unchanged. Running the formatter over the rest of the file afterwards, to confirm it reports nothing, is worth doing.